When a problem defines a criterion, the simulation reports only adverse-impact style outcomes, such as the AI and SRI figures and how many applicants of each group are left after every stage. It says nothing about how good the people who are kept are on the criterion. Users want a result that gives, for each replication and each stage, the mean expected criterion score of the retained applicants, both overall and for the majority and minority groups separately. They also want a summary of it, so they can weigh diversity against quality. Runs without a criterion should behave and cost exactly as they do now.

Today ReplicationStore is built from nrep and nf. It holds per-replication vectors for AI, its definedness flag and the two selection ratios, plus a [stage][replication] table of majority applicants retained. The engines write into it through store, and fill_outcomes later moves the data into the result. There is nowhere to keep a per-stage quality figure. Selection only tells us counts, so the engines also need to learn who survived each stage. In the other files I give the windowed selector and the sorting selector an optional survived buffer for that, and a retained_quality computation turns it into means.

I'll add three [stage][replication] float tables to the store: all, majority and minority. Each holds the mean expected criterion score of those retained after the stage, and NaN when nobody is retained. I could have always allocated them, but nf×nrep floats times three is wasted memory for the common case. So the constructor takes a criterion flag, defaulting to false, and sizes the tables only when it is set. That way the empty tables double as the "no criterion" signal, and fill_outcomes relies on this by returning early when quality_all is empty. Defaulting the flag keeps existing callers compiling. A separate store_quality(r, RetainedQuality) copies one replication's per-stage figures. I keep it apart from store because the selection result doesn't carry quality and the criterion path is optional. Its loop runs over quality_all.size(), so it is harmless if called without a criterion, although the callers guard it anyway. Since the tables are indexed by replication, parallel workers writing distinct r don't collide, just as with majority_retained.

Tests should check several things. Without a criterion, the three tables stay empty and results are unchanged. With a criterion, the last stage's row feeds result.quality and the full tables become the stage-quality outputs. A stage where everyone or nobody of a group survives should yield the plain group mean or NaN. The fast and reference engines should also agree, replication by replication.